After every deal step and at the end of a peek, the table views still push the invite, settings, profile and chat sheets to the front themselves. Those sheets should stay above the table without this. The routine should only raise the table's own overlays, and its name should say so.

In BaiCaoView, both deal-completion callbacks in startWithInterval and the end of a peek in backPointbaiNan call bringSheetsToFront. The base StakeTableView declares and implements that routine. Today it raises viewActions and viewPlayerMenu, and also the invite, settings, profile and chat views when they are loaded. CaoRuaView has its own copy that does much the same. The sheets are now meant to stay above the table through the root view, per the new comment mentioning TableRootView. So the table no longer needs to reach into them. What is left are the table's own overlays: action buttons, bubbles and the seat menu. The old name would then be misleading.

I am renaming rather than keeping the old name with a comment, because the name is the first thing a reader sees. The rename has to land in the base header, StakeTableView, CaoRuaView's declaration and definition, XiZachView's calls, and these three BaiCaoView calls together, or the build breaks. BaiCaoView only calls the routine, so its own behaviour follows from the base change.

A test should check that after a deal finishes, and after a peek ends, the player menu and action buttons sit above the dealt cards. It should also check that a sheet opened mid-deal, such as settings, still stays above the cards.